Curve tracing breaks in three related situations, and each one makes the picked curve wrong or incomplete.

First, a trace that starts on a marker drawn on the line, or on the slanted corner of a thick dash, loses the line a few columns later. This happens both when the user clicks there and when the trace starts unclicked at the middle column. Second, when two greys of one family cross, they form a single piece, and only one of the two lines is ever followed. Third, the pieces of a dashed curve whose markers are as tall as letters can be mistaken for a text label.

In each case the whole line should be traced with no doubts raised. Real words, and labels written on from the end of a curve, must still count as text.

Today `traceCurve` starts in the column it is given, either the clicked one or the seed's. It learns the line's thickness and course from the piece's run in that column. That works when the column holds an ordinary run of the line. On a marker the run is far taller than the line's runs, and the marker's level middle then misleads the trace about the course. On a dash's corner the run is only a couple of rows. The trace treats whichever height it found as the thickness and drifts off the line within a few columns.

I do not want to make the tracer more tolerant once it is under way. I would rather choose a better start column. Around the given column, within some reach, I can take the median run length of the piece. A run much longer or much shorter than that median, by the slanted-end share, is not a usual run of the line. Thin lines need a margin of about two pixels, because anti-aliasing alone shifts their runs that much.

If the given column is not usual, I step outward on both sides to the nearest stretch of usual columns and start in that stretch's middle. Starting right next to the marker would leave too few columns to learn the course from. With a seed, I only judge the run nearest the seed's row. Without one, every run of the piece in the column must be usual. There is one exception: a clicked marker standing alone, as in a blurred scan where the line is too faint to join it. There the marker's tips would pass for line runs, so the given column is kept.

The trace that is taken up again beyond another trace's end, in `tracedBeyond`, must keep its column exactly. Moving it would shift its join point. So the start behaviour becomes a parameter that defaults to the usual-run start, and that call asks for the column as given.

For crossing greys, `centreLine` currently traces each start piece once and marks everything that trace went through as traced. When two lines share a piece, only one of them is ever followed. I plan to trace from each run of the piece in the start column and keep every resulting trace, so the choice between them happens later among all traces. Only the weightiest trace, by `traceWeight`, marks pieces as traced. A trace that went astray would otherwise claim a piece that ought to start a trace of its own.

Separately, a row of dashes with markers on them can look like letters. The text-pieces check needs to see that such pieces step along a slope, each middle but at most one moving the same way by at least a quarter of the smaller piece's height. The middles of a word's letters differ only by ascenders and descenders, so "log" must stay text. So must a label written on level from a curve's last falling markers.

The tests should pin down the following. In the first, a 5-pixel line at slope 0.45 carries 13-pixel squares or 17-pixel diamonds every 40 columns, one of them at column 200. A second variant is a 6-pixel dashed line clicked at its first dash's corner. Each trace must raise no doubts, begin before column 30 (55 for the dashes), end past 370, and stay within 3.5 rows of the line throughout. In the colour-rival test, #777777 runs along row 300 − x/2 and crosses #444444 at column 283; #444444 must still be told apart on a clean page. In the text test, the stepping dashes must not count as text, while "log" and the label after the markers must.